Test code is being reflowed to a narrower line width while tests are added for notes the user cannot read. In the SparseFile test helper, the one-line loop that writes each piece with pwrite and checks the byte count runs past that width. It should be wrapped, with no change in behaviour.

SparseFile opens the named file and writes each (offset, bytes) piece with pwrite. It expects each write to return the full size, truncates the file to Size with ftruncate, closes it and returns the name. The whole loop, with its EXPECT_EQ, sits on one line, and that line is longer than the lines around it. Alongside this, other test files are getting new tests in which an unreadable modnotes.dat is shown as such and not saved over. A long expected-message line in the mod-scan tests is being split in the same way. So this looks like the same tidy-up being applied to the test sources.

The only edit is to move the loop body onto its own indented line. There are no braces, so the EXPECT_EQ is still the single statement the loop controls, and nothing about holes, sizes or checks changes. I see no need for a new test. The existing tests that use SparseFile should pass unchanged.